Window message numbers are defined in several places: a handful sit in the basic Windows types header, while files that need others (scroll messages, end-of-session) declare their own copies. Every message constant should come from one place, with the same values, wherever the types are used.

Today the types header defines WM_NULL, WM_DESTROY, WM_CLOSE, WM_COPYDATA, WM_COMMAND, WM_TIMER, WM_DEVICECHANGE and WM_USER right after the RGB helper. Other files fill the gaps locally: the trackbar code declares WM_HSCROLL and WM_VSCROLL, and the screenshot/session code declares WM_ENDSESSION. As more base code needs messages, with the device broadcast header moving into base and the disc watcher posting WM_DEVICECHANGE, those scattered copies will drift or collide. I am moving all message numbers into one dedicated header and dropping the local definitions. The video renderer includes it directly.

I include that header from the types header rather than making every caller add it. That way existing users of WM_USER, WM_NULL or WM_DEVICECHANGE, including the window and disc watcher tests, keep compiling unchanged. The include goes after UINT is declared, and I still need to check that the new header does not need anything declared later or create an include cycle. The values must match the ones being replaced exactly. The main check is that every former local user builds, and that the existing message tests still pass.